The log panel's caption builds its "N row(s)" count on its own, and the zone-use message has its own private copy of the same singular/plural rule. Other parts of the log view need the same row count text. There should be one shared way to write a count with the right word, so the wording stays consistent.

Today `viewCaption` ends by formatting "%1: %2 %3" from the description, the number and a choice between "row" and "rows" depending on whether the count is 1. `zoneUseText` in the zone code holds a local lambda with the same rule for units and master codes. The log panel is gaining a row with a caption, a hidden "new attempts" button and a "Follow live" check. That button will probably need to show a count of rows too, so a third copy of this pluralising logic would appear.

I'll put a general `countText(n, one, many)` beside the number parsing helpers in common/number_text and have the zone code call it instead of its lambda. Log code gets a thin `rowsText`, declared in the header, so callers don't repeat the words. The caption text must stay the same as before: "1 row" for a count of exactly 1, otherwise "rows", and that includes 0. A test should check 0, 1 and 2.